When a project file, or the project data imported from a spreadsheet's column A, has text that is not a number in one of the value lines (σm, σa, thickness d or load case), the program quietly reads it as 0. It then goes on to draw a diagram from values nobody entered. A fractional load case is taken as if it were whole. Such a project should instead be refused, with a message that names the line number and quotes the offending text. A file that is simply not a project file should still get the old general message.

Today ParseProject checks that the file has enough lines and that the two labels sit where they belong. It then reads σm, σa and d with ParseFloat and the load case with ParseInt. Those helpers probably return 0 for anything they cannot read, so garbage, an empty line or "NaN" all become 0 without any notice. The load case is then mapped to 0 if it lies outside 0 to 3. The result is an optional, so callers can only tell "a project" from "no project". They cannot explain what was wrong in a file that otherwise has the right shape.

I want a richer result: the optional project plus a problem string. ReadProjectText returns it. An empty problem keeps the old meaning, "this is not a project file". A filled problem says "Zeile N: "text" ist keine Zahl", with the line's text trimmed. ParseProject stays as a thin wrapper returning only the project, so its existing callers and tests keep working. Each numeric line goes through TryParseFloat from the field checks, which yields nothing instead of a silent 0. I loop over the three float targets with their line numbers so the message always names the right line. For the load case I also parse as a float and refuse it when it is not integral. That way "2.5" gets the same clear refusal rather than being cut or half-read by an integer parser. A load case that is a whole number outside 0 to 3 still reads as 0, as before.

The two places that read projects need to show the new problem. ReadProject in the project commands should use the specific message when the problem is set and the general one otherwise. ImportProject in the spreadsheet link should fail with the sheet name plus the problem, and fall back to the "no project data" text when the problem is empty. ProjectValueProblem stays as the later range check on values that did parse. The header comment needs to describe the new struct.

Tests should replace each of the four value lines in turn (11, 13, 15, 16) with NaN, inf, -inf, 1e999, 150abc, 0x10, an empty string, 1,5,0 and --3. Each time the project must be absent and the problem must match the exact message for that line. They should also confirm that an intact file reads with an empty problem, and that a load case of 2.5 is refused on line 16.